The setup window tells the user what is happening only through its status line. A long install shows no sense of how far along it is. Logging off in the middle can end the session and leave a half-written install. A folder pasted with Explorer's "Copy as path" quotes, or typed as a relative path, is not reliably turned into a full path for the registry entry and shortcut. A folder that already holds someone's files is installed into without warning. I want the window to show a progress bar during an install, to refuse log-off while it runs, and to install into the absolute folder whatever form the path was entered in. It should ask before using a folder that has other files in it, with No as the default, and pressing Enter in either field should start the install. All of this needs to be covered by the install flow tests.

The install flow tests start the window, fill in the folder and APK, press Install, and poll the status line until a message box appears. They check the order of the stage texts, the end-of-install question, the failure box and its retry, and that closing during an install does nothing. None of them look at a progress bar, log-off, the shape of the path typed in, or what is already in the target folder. The work on the program side moves those behaviours into the window, so the tests have to pin them down.

For the progress bar, I extend the polling loop in watch_until_box so that each time the bar is visible it records the position whenever that position changes. The pipeline reports positions at a few fixed points: after import, after the program is written, and 100 at the end. Polling can easily miss one of them, so I won't assert an exact sequence. In the slow-game test I check that the recorded positions never go down. In expect_question I check that the bar is hidden again and stands at 100. The failure box should also leave the bar hidden. I read the position with PBM_GETPOS, which means including commctrl.h.

Log-off folds into the closing test, which I rename to ClosingOrLoggingOffDuringAnInstallDoesNothing. WM_QUERYENDSESSION with ENDSESSION_LOGOFF should return non-zero while the window is idle and FALSE while it is importing. Once the question is showing, the install is over, so the session may end again and the query should return non-zero. The same test checks that the bar is visible mid-install.

For paths, the new test fills the folder field with a quoted relative "Reef" and quotes the APK path, as Explorer gives them. It then checks that the game data, InstallLocation, UninstallString and the Start menu shortcut's target and working folder all use the absolute folder under temp. A relative path only means something against a working folder, so the fixture has to set start_folder to temp before the base SetUp runs. That is probably where the window process gets launched, which is why I'm reordering SetUp. This test also starts the install with Enter in the APK field, so install_and_watch takes an optional control to press Enter in and otherwise clicks Install. I still need to confirm that the press_enter_in and install_expecting_box helpers in the base fixture behave the way I use them here.

For a folder that already holds files, I create Reef with a letter.txt and enter it with a trailing backslash. Enter in the folder field should bring up a warning box with Yes and No, No as the default, and the exact question text that names the folder. After No, the window has to come back enabled with the bar hidden and only the one file in the folder. A second attempt shows the same question. After Yes, the install completes, gloamreef.exe is present, and letter.txt still reads "mine".

A drive root is refused too. The window rejects it before starting, while silent mode throws from create_install_folder. The silent tests already cover the "Q:" and "Q:\" cases, so I won't add window tests for it here. The header comment at the top of this test file should name the new areas: progress, log-off, and the folders an install goes into.